Saving a simulation and loading it back should return exactly what was saved, whatever it contains. Today only the example file is checked byte for byte. Awkward contents are not pinned: plain, Windows-1252 and non-Windows-1252 texts, byte pairs that could pass for UTF-8, text resembling file syntax, integers at their limits, 23:59:59, tables of different lengths, and empty tables. A regression in any of these would silently corrupt a user's saved scenario.

The existing file tests write the sample simulation byte for byte, read it back and check that damaged copies fail with error 383. Nothing yet saves an arbitrary OrarioLetto and compares the result. I want one deterministic test that sweeps a short list of texts. The list covers the empty string and " \t# a= b ", which looks like a comment and a key-value pair to a line reader. It also covers "Città € \u0081\u008D" from the top of the Windows-1252 range, "SALÒ–GARDONE", whose Ò– is D2 96 and so could be mistaken for UTF-8, and "Łódź 🚆 \U0010FFFF", which goes past Windows-1252 to the last code point. The random text generator described further down covers breadth. These named cases pin the tricky spots and name the failing input through the << testo message.

For each text I build two departures and four arrivals from kPartenza and kArrivo. The station name gets the text, the integer field gets -32768 and the clock is set to {23, 59, 59}. Only the second train in each table changes. Every string field takes the text, Binario gets -32768, Ritardo 32767, Indicazioni -1, and the time becomes 23:59. PartenzaCinqueMinuti is flipped. Because that train differs from its neighbours, a reordering on load would show up, and the two table sizes check that the counts are kept. The comparison goes through prova::ControllaRitorno, which should return an empty string on a faithful round trip; I still need to confirm what it compares. A final call with no trains, an empty name and a zeroed clock checks the empty case.